When a message says something "can be booked from Monday 19 January", the reader treats that day as the event's date. It should be read as the day booking opens, the same way "deadline" or "until" dates are flagged, so no event gets created on the wrong day.

Today `DateReader::read` sets `mention->deadline` only from `deadlineBefore`, which looks for words like "deadline", "jusqu'au" or "latest" before the date. A sentence such as "Tickets can be booked from Monday 19 January" has none of them, so the date counts as an ordinary event date. The clue is "from" directly before the date, together with a verb or adjective in the same line that marks availability: "can", "will", "are", "is", "be", "booked", "available", "open", "opens". I check the whole line's tokens for those words, not a fixed window.

"from" alone is too broad. Ranges like "from 19 to 23 January" resolve into a mention with `last` set. So I only apply the new check when `!mention->last`, which keeps range starts as event dates. Tests should cover three cases: "can be booked from Monday 19 January" becomes a deadline, "from 19 to 23 January" does not, and a bare "from Monday" with none of the availability words stays an event date.